The test that types a name into the dialog's NameEdit and presses Return checks focus through the application-wide focus widget. That value depends on whether the dialog's window is active. This makes the test flaky or crash-prone on headless or busy machines. The check should follow the dialog's own focus and fail cleanly when there is none.

Right now, after the Return key click on NameEdit, the test compares QApplication::focusWidget()->objectName() with the expected focus name. QApplication::focusWidget() is only set for the active window. If the dialog has not been activated, for example under an offscreen platform or when another window holds activation, the call returns null and the test dereferences it and crashes. It can also return a widget from some other window. What the test means to check is which child the dialog itself has put focus on, and QWidget::focusWidget() on the dialog gives exactly that, whether or not the window is active.

I first verify that dialog.focusWidget() is non-null so a missing focus fails as a normal assertion. Then I compare its objectName with focus. I don't wait for window activation, because that would keep the dependence on the window manager. The checks for the default button, the message panel and the message label stay as they are. Other tests that read the application-wide focus widget probably need the same fix.